The strip decides whether the caller is "the audio thread" by remembering the thread that ran its last block. From then on, that thread counts as the audio thread even when it is doing other work between blocks. Some hosts reuse one thread for blocks and other tasks, such as an offline render on the message thread or a pooled worker, so that later work is misjudged. Only work done during a block should count. Host automation that the VST3 wrapper applies on the audio thread just before a block must still count.

Today `processBlock` and `processBlockBypassed` store the current thread id into `audioThread`. `isAudioThread` then returns true if `VRTModuleProcessor::isAudioThread` says so, or if the caller's id matches that stored id. The stored id never expires. The thread that ran the most recent block keeps being treated as the audio thread for everything it does afterwards, until another thread runs a block. That is wrong in hosts that render on the message thread or hand blocks to pooled threads. Whatever depends on `isAudioThread` (probably the deferred `reportToHost` path) then takes the audio-thread branch outside any block.

I want a per-thread marker that is set only while a block runs. A small RAII guard, `ScopedProcessCall`, sets a `thread_local` flag for the duration of the call and still stores `audioThread`. The guard saves the previous flag value and restores it, so a nested call, for example one process entry point invoking another on the same thread, does not clear the flag early. An exception does not leave the flag stuck either.

I can't drop the thread-id check entirely. The VST3 wrapper pushes the host's parameter changes on the audio thread before calling `processBlock`, which is outside the guard. So the id match stays, but only when `wrapperType` is `wrapperType_VST3`. The flag is per thread, not per instance. During one strip's block, another instance queried on the same thread also answers true, which seems acceptable because that thread really is rendering audio. The header needs the guard struct and a comment on `audioThread`. A test should pin down four cases:
- false on a thread after its block has returned, for a non-VST3 wrapper;
- true from inside `runChain`;
- true on the last block's thread under VST3;
- nested guards restore the outer state.